The key-value batch state is shared across every device a program serves, and it leaks. Values set in one device's request can end up written to another device. Values set before a read or a reset outside a batch are written by some later request. A new batch inherits a reset from an uncompleted earlier one. A batch should belong to its device and carry nothing over.

Right now CKeyValueBatch::Handle knows only the request and the IParameterAccess. m_pending collects "set" values across requests, and nothing ties them to a device. A set followed by ReadAll, or by ResetAll outside a batch, returns early, so the pending values sit there until the next write request, whichever device that is for. "synchronized" clears m_pending but leaves m_resetRequested set. The fix is to give Handle the device, store it in m_device when a batch opens, and refuse with failure 400 any request for another device while the batch is open, leaving the batch untouched. I prefer refusing to silently aborting the open batch, because the owner's batch should go on. A small DropUnwritten clears pending values and the reset flag at those early returns. "synchronized" also resets m_resetRequested.

Callers must pass a device. The TRV app passes its deviceId. The MXK app serves one handset, so it passes an empty string. The tests should pin down four things: values dropped after a read or reset, with a later write for another device containing only its own value; no inherited reset; a foreign device refused mid-batch; and the owner completing with its values intact.